The register form that has the collapsible option panel on the left of its grid builds that whole panel by hand. This covers the clickable caption that opens and closes it, the period pickers with the month and day shortcut buttons and the filter button, and the column of action buttons. Other windows need the same panel, and copying this code into each one would let their look and open/close behaviour drift apart. The panel should become a shared framework piece that this form reuses. The form's behaviour, its public open/close calls and the widgets subclasses rely on should stay as they are.

Today buildOptionPanel assembles everything itself. It creates pnlOption with a word-wrapped, clickable lblOptionCaption and a pnlOptContent area. Inside that area it lays out the date grid in pnlOptTanggal (dtp1 and dtp2 with "Dari"/"Sampai" labels, btnFilter spanning four rows, then the prev/this/next month and prev/today/next day buttons) and a column of option buttons, and it finishes with a stretch. Two helpers in an anonymous namespace, toolButton and datePicker, do the widget setup. SetOptionOpen keeps m_optionOpen, hides the content, fixes the width at 265 or 22 and swaps the caption text. An eventFilter override on the caption label flips the state on mouse release. None of this can be reused without copying it.

I'm moving the generic parts into framework/ui/TKwOptionPanel.h. TKwOptionPanel owns the caption, the content area, the widths, the open state and the click handling. It exposes Caption(), Content(), AddToContent(), SetOpen() and IsOpen(). TKwPeriodPanel takes the seven actions and builds the date grid. MakeOptionButton replaces the beside-icon toolButton call. The form then only wires things together. SetOptionOpen forwards to SetOpen, and OptionOpen() stops being inline and returns IsOpen(). In the header, m_optionOpen becomes m_option, a forward declaration of TKwOptionPanel is added, and the eventFilter override goes away, while the source file drops the QEvent, QGridLayout and QLabel includes.

I keep every existing member pointer: pnlOption, lblOptionCaption, pnlOptContent, pnlOptTanggal, dtp1, dtp2, btnFilter and the six navigation buttons. I just point them at the widgets the shared pieces create. Subclasses and existing code probably reach into these by name, and aliasing them is far cheaper than chasing every use. One alternative is to move only the two small helpers into a shared file. That removes little duplication and leaves the toggling logic in every form, so I'm not doing it. The action button column stays local to this form because its contents are register-specific: the btnOptCetak text pinned to "Cetak" through the changed signal, and the posting button. AddOptionButton keeps appending to pnlOptButton, now through the same button factory, so register-added buttons still look like the built-in ones.

A few details need checking against the new panel. The old build ended with SetOptionOpen(true), and I'm dropping that call, so the shared panel must start open at 265 wide with the long caption. The header comment still promises 265 and 22 pixels, and the shared panel has to keep those numbers. The old content layout ended with addStretch, so AddToContent must keep the buttons packed at the top rather than spread out. The date pickers keep the "dd MMMM yyyy" format with a calendar popup, and their object names should stay dtp1, dtp2, btnFilter and so on for anything that looks them up. TKwPeriodPanel has to map the action list by position, so the order month-prev, month, month-next, day-prev, today, day-next, filter matters.

The panel is still inserted at index 0 of pnlMain's QHBoxLayout and starts hidden, exactly as before, so the code that shows it when a period applies should be unaffected. Removing the eventFilter override is safe only if this form installed no other filters through it. The only installEventFilter call in the old build was on the caption, but it's worth a quick search of the rest of the form.

Tests should click the caption and check that OptionOpen() flips, that the width moves between 265 and 22, and that the content hides and shows. They should also check that SetOptionOpen(false) followed by SetOptionOpen(true) restores the caption text. Finally, the date buttons should trigger their actions, and a button added through AddOptionButton should land under the existing option buttons.